When a bar is computed on its own, outside a selection, the tools it is assumed to be worked with are just the set-up mounted when the list was opened. A tool the bar needs but that is not mounted then looks missing. The bar's machinings should be checked, and automatic tools chosen, against the set-up the tool-setup optimiser would give that bar on its own.

Today `BarSetup` returns the bar's `chosenTools` once the optimiser has stored a set-up (`setupStored`), and otherwise returns `listTools_`. For a bar loaded outside a selection, that means the list-opening set-up, which may lack the bar's `requiredTools`. `ChooseAutomaticTool` and the new mounted-tool check in `CheckMachinings` both read `BarSetup`, so they would pick a worse tool or report `ERR_TOOL_AUTOM` for tools that would in fact be put on. I don't want to modify `listTools_` itself, because it is the list's set-up and other bars depend on it. Instead I plan a separate copy, `ownSetup_`, from `LoadBarDetail` and tag it with the bar it was planned for. `BarSetup` then uses it only while `currentBar` is that bar, and only when no stored set-up exists, so a stored set-up still wins.

The planning should copy what the optimiser does for a lone bar. Mounted tools that the bar requests stay. Each requested tool that is not mounted goes to the first empty position, or failing that to the first position whose tool the bar does not request. Zero entries are ignored. Positions are limited to min(`g_rallaPositions`, `kRallaMaxPositions`). If every position holds a wanted tool, the extra tool is dropped. With no bar, the copy is simply the list's set-up. I need `<algorithm>` for the find, copy and min calls. Tests should pin down several cases:
- a missing tool fills an empty slot;
- with no empty slot, it replaces the first unrequested tool;
- a tool that is already mounted is never moved;
- a stored set-up still takes precedence.